The in-memory test helper that builds images frame by frame has a struct called TFrameSpec, and the same name is used in the front-end image tests and the export tests. The "Spec" name reads like a test specification or a format spec. It is really a plain description of one frame or sub-frame: size, offsets, the pixel-index function, sub-frames and a corrupt flag. I want the struct and every use of it renamed so it describes what it holds. Test behaviour must not change, and the helper's header, its implementation and all test files must still build.

Today the helper header declares a struct, TFrameSpec, with Width and Height defaulting to 1, XOffset and YOffset at 0, an Index function that returns 1 by default, a vector of SubFrames of the same type, and a Corrupt flag. TMemoryFile::AddImage takes a vector of these. In the helper's source file, FillFrame copies the dimensions and offsets into a TImageFrame. It stops early for corrupt frames. Otherwise it builds index rows and recurses into the sub-frames, tracking MaxSubXOffset and MaxSubYOffset. The front-end image tests build these structs inline, for example with {TFrameSpec{}}. They also create named ones such as withSubFrames, asymmetric, column and row, and corrupt. The export tests wrap them in the Solid and Frames helpers.

The only problem is the name. "Spec" suggests a specification, and in a test file that gets confused with test specs. The struct only describes a frame to build, so I am renaming it TFrameDesc. The comment above it already says "One frame or sub-frame to build", and that comment still fits.

I am doing a plain rename. I will not add a typedef alias that keeps the old name working. These are test-only helpers with a small set of users, and an alias would leave two names for the same thing. A full rename also lets the compiler catch every spot I miss. For the same reason I am renaming the `spec` parameters and locals to `desc`: FillFrame's parameter, the local in Solid, and the local in the export test that checks every depth. This keeps variable names in line with the type. FillFrame's logic stays exactly as it is. Only the identifiers change.

Several places have to change. In the header, the struct name, its recursive SubFrames member type and the AddImage signature all change. In the helper source, FillFrame and the AddImage definition change. The export test file has Solid, Frames, the Arm fixture, the every-depth test and the failed-export test. The front-end images test file has several tests. In that file I have to cover every brace-initialised construction, including positional aggregates like {1, 5} and {6, 1}. Those depend on member order, and the rename leaves the order untouched. Other test files or helpers may also use the old name. I still need to search the project for TFrameSpec so none are left, because any leftover use will fail to compile.

The edge cases are all about initialisation. Aggregate initialisation with default member initialisers has to behave the same, and it will, because the members and their defaults do not change. The recursive vector of the same type is also unchanged, so nested sub-frames keep working. Lambdas that capture the index, in Solid and in the per-depth export test, are assigned exactly as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The front-end image tests cover transparent colour, next-index wrapping, out-of-bounds indexes, same-name lookups, bitmap building, palette-index frames and corrupt frames. The export tests cover every depth, padding and failed exports. All of them should compile and pass unchanged once the rename is done, and that confirms the helper still builds frames the same way.